A stage that has no action sequences never reports that its stage actions are done. Its initActions returns early, so anything waiting for sig_stageActionsDone waits forever and the stage cannot go on. Such a stage should report its actions complete immediately, the same way it already reports initialisation done when there is nothing to initialise.

Right now initActions returns as soon as m_hasActionSequences is false. That skips both filling the runner and calling m_actionRunner->startActions(). When the runner is started, it is presumably what leads to sig_stageActionsDone. A stage with no sequences therefore never emits that signal. The early return is the cause. I could emit sig_stageActionsDone directly in that branch, but then completion would be signalled from two places. The comment I'm adding says an empty runner reports completion at once when started, so I'll rely on that. Only the collection loop (emptyActions, then adding the actions of valid SV_UIActionSequence and SV_UIInstallSequence elements) stays behind the flag, and startActions always runs. I should check that an empty runner really finishes synchronously, and that any other startActions caller in the stage is fine with this.

The test builds a stage with neither init actions nor sequences and calls init(). It then asserts that sig_initializationDone fires once and that sig_stageActionsDone also fires exactly once during that call.